The component links the common dialog library statically, so every host pays to load it even though most edits never open a file or colour dialog. It should be loaded on demand, from the system folder only, the first time such a dialog opens. This speeds up component load.

Today the file and colour dialogs call GetOpenFileNameW and ChooseColorW directly. That ties comdlg32 into the component's imports, so it loads with the component. This file already caches helpers loaded by bare name in a map behind g_mutex, and releaseHelperLibraries frees that map deliberately, not at process exit under the loader lock. I want the same lifetime for comdlg32. I don't want to reuse helperLibrary, though: it looks a helper up by its bare name, and a DLL-search lookup could pick up the wrong copy. So I build the full path from GetSystemDirectoryW and use that path as the key in the same g_loaded map. A full path can never equal a helper's bare name, so the two kinds of entry never collide, and release frees both.

If GetSystemDirectoryW returns 0, or a length that reaches or exceeds MAX_PATH, I return nullptr. A failed load leaves the map entry empty, so the next call retries. Any exception also yields nullptr, which keeps the function noexcept. The dialog code has to fetch each entry point with GetProcAddress and treat a missing library or function as a cancelled dialog. That needs a header declaration too. A test should check that repeated calls return the same module, that the dialogs still work, and that releasing unloads the library.